Running clang-tidy's bugprone checks over the document-scanning code reports a batch of warnings. They flag int products used as pointer offsets or array indexes, an int product that widens into a 64-bit comparison, a lambda that indexes a std::array with int, and two add-a-half roundings in the bilinear sampler. None of these is a known bug today, but the noise hides real findings and keeps the checks from being enforced. I want this file to pass those checks cleanly with byte-identical output. Where a warning is a deliberate choice, it should be suppressed with a stated reason.

The scanning code walks packed three-byte pixels in several hot loops. In each one the offset is written as an int product added to a uchar pointer: `row + 3 * columns[i]` in detectCorners, `r0 + 3 * x0` and its three siblings in rectify, and `row[3 * x]`, `in[3 * x]` in binarize. clang-tidy reads each of these as an int multiplication whose result is widened afterwards to a pointer-sized offset. It is right that the product is formed in int. With realistic image widths it cannot overflow, but the warning stands, and I would rather form the offset in std::size_t from the start than argue with it.

So I cast the column index to std::size_t before multiplying by 3. In rectify and binarize the same offset is reused for several reads or writes. There I name it once, as c0/c1 and `at`, instead of repeating the cast at every use. This also makes the three channel writes in binarize read more plainly.

rectifiedSize and rectify index a `std::array<double, 8>` through int arithmetic. I change the `distance` lambda's parameters and rectify's loop counter to std::size_t. The products `2 * i` and `2 * b + 1` are then computed in the array's own index type. The call sites pass small literals, so nothing else there moves. The `corners[2 * i]` reads in rectify come along for free, since `i` is now unsigned. The overlay code that indexes Corners through an int `i` has the same pattern, and I will do the same there by casting once into a local.

The comparison in binarize is `100 * in[3 * x] * area >= 85 * sum`. The first multiplication happens in int before meeting the int64 `area`. The largest value it can produce is small, so the result is correct today. I start the chain from `std::int64_t(100)` so every step is 64-bit and the check has nothing to object to. The right-hand side already involves the int64 `sum`.

The two roundings in rectify, `int((sx - x0) * kOne + 0.5)`, are flagged because adding a half and truncating rounds wrongly for negative values. Here the fraction is probably never negative: it is the distance from a coordinate to its truncated floor. I would rather not change this to std::lround. It runs per output pixel, and it would buy nothing for non-negative inputs. Instead I suppress each line with NOLINT and add a short comment saying why. I want the reason kept with the code. Elsewhere in the project the forwarding-reference constructors on Value, Required and Change, and a record macro whose argument is a member name, get the same treatment: a reasoned suppression rather than a rewrite.

These edits are meant to preserve behaviour exactly. The test to pin that down is golden output. For fixed input images, detectCorners should return the same corners, rectify should give the same pixels, and binarize should produce the same bitmap, byte for byte, as before. The rectify case should include corners that land on the last column and row, so the `std::min(x0 + 1, w - 1)` clamping path is exercised. Beyond that, the real acceptance check is that clang-tidy runs with these bugprone checks enabled and reports nothing for this file.